An exclusive NEW such as N (Y), or an argumentless NEW, only takes effect for locals that already exist when it runs. If code under that frame creates a new local, whether by SET, MERGE, READ, $INCREMENT, a FOR variable, a reference actual, or a NEW or formal parameter further down, the variable outlives the frame. Callers then see variables they never created. The standard says these names are covered too, so when the frame ends they should be undefined again. The behaviour should hold across nested frames, repeated exclusive NEWs in one frame, XECUTE, dot blocks, direct mode and error unwinding.

Today doNew handles the exclusive form (a.flag) by looping over symtab and calling newName on every id that has a node and is not in the keep list. A name with no node at that moment is never touched. When it later gets a node, through slotSlow's make_shared or through newNameSaving's freshInto for a node-less name, nothing marks it as belonging to the frame. popFrame unwinds `newed`, which holds no entry for it, so the value stays visible to the caller. Setting up the frame can't fix this, because the name has nothing to save. The fix has to watch for names being created after the NEW.

I'll keep a small stack of active exclusive NEWs, one entry per frame that did one. Each entry holds the keep list and a list of ids created while it was active. Every place that gives a name its first node calls a nameCreated hook when the stack is non-empty. Those places are slotSlow, newNameSaving when cur is empty, and formal binding in call where the saved outer node is empty. The hook records the id in every entry whose keep list lacks it, not only the innermost. After the inner frame ends the name keeps an empty node, so a later SET further out never counts as a creation. The outer frame must already have noted it. popFrame then calls endExclusiveNew after `newed` is given back, so values that NEW or formals restored are cleared too. A node still shared elsewhere, for instance by a by-reference binding, gets released and replaced rather than cleared, so the other holder isn't hurt. The alternative is to pre-create nodes for every possible name, which is unbounded. The per-lookup approach keeps the common path at a single empty() test.

A second exclusive NEW in the same frame shouldn't push a new entry. It should intersect the keep list, since a name created afterward is undefined at frame end if either NEW covers it. An argumentless NEW is the case with an empty keep list. Only the top entry can belong to the frame being popped, because frames end innermost first. Error unwinding goes through popFrame too, so it needs no separate path, but I want a trap test to confirm that.

Nested lists are the subtle part. An outer NEW (a,k1,k4) and an inner NEW (a,k2,k4) then SET k1..k4. After the inner frame ends, k2 and k4 remain, since the inner NEW keeps neither k1 nor k3 and neither survives it. After the outer frame ends only k4 remains. That gives the expected "0101|0001". A name kept only below, such as zj2 kept by the inner frame but covered by the outer, must still disappear at the outer end.

The remaining cases I want pinned down in the test:
- A plain SET, including one done in a callee that has no NEW of its own.
- MERGE, $INCREMENT and READ with a zero timeout.
- A FOR control variable, and a reference actual assigned through NEW (v).
- KILL then SET of a name that already existed before the frame, which must survive with its restored value.
- Indirect exclusive NEW with an indirect SET.
- NEW and formals below, where the name reappears after the callee returns and a later SET in the same frame doesn't re-create it.
- NEW of a name after it was created, XECUTE, dot blocks, a direct-mode line, and the $ETRAP unwind.

Each case uses its own variable names, so a node left over from an earlier row can't hide a failure. Probably other node-creating paths I haven't listed deserve a check that they all go through slotSlow.